When the tool updates a file under a file size limit, the default SIGXFSZ action kills it mid-write. That leaves a stray ".tmp." file beside the target and prints no message. It should fail like any write error: report the failure, keep the original file unchanged, and leave no temporary file.

Today update_file writes the new contents to a temporary file with write_updated and then runs msfio_sync. Every write is checked, so a failing write already makes ok false, and the old file is kept. That path works only when the caller has ignored SIGXFSZ, as the existing test does. Under the default disposition, going past RLIMIT_FSIZE raises SIGXFSZ and the process dies before the write can return EFBIG. The cleanup after !ok never runs, and the temporary file stays behind.

I'll set SIGXFSZ to SIG_IGN just for the write-and-sync step with sigaction, save the old action, and restore it afterwards. This leaves a caller's choice of handler in place. If the first sigaction call fails, there is nothing to restore. The test should run both the ignored and the default case and check four things each time: exit code 1, the "is unchanged" and "cannot write" messages, the original contents, and that no initfile.txt.tmp. file remains.